The log-options and log-status tests, like the rest of the storage library and its tests, do not follow the formatting style the project wants. Namespaces and classes open their braces on the same line, access specifiers sit flush left, some lines run past the column limit, and row tables are packed several entries to a line. Please bring this file into that style, along with the library source and the other test files. Behaviour must not change. The point is that a formatter check passes and later diffs show only real edits.

Today the file opens its anonymous namespace and the LogOptionsTest and LogStatusTest fixtures with the brace on the same line, and writes "protected:" at column zero. The selection test packs its Row table three entries to a line and pads with spaces to line them up. The lambda given to setUtf8SupportCheck spans three lines. Several addLog calls carry long XML literals that run past the column limit. In one of them, a literal split into two adjacent pieces is aligned under the first piece. None of this affects behaviour. It just does not match the style the rest of the project is moving to.

I want one consistent layout across the library and its tests so that a formatter run leaves nothing to change. The same drift shows up in the LogLibrary source, the shared LibraryTest header, the timeline tests and the backup tests. So this file is one of a set that I should reformat together rather than one at a time.

I will run the formatter over the whole file rather than fix a few lines by hand. Hand edits would probably miss cases and then disagree with the tool on the next run. The rules I expect it to apply are these. Namespaces and classes get their opening brace on its own line. Access specifiers are indented by two. Arguments that no longer fit move to a continuation line aligned with the first argument. A braced list with a trailing comma, like the Row table, goes one entry per line. In the library source the same rules move && and the ternary operator to the end or start of the continuation lines. I will accept whatever the configuration produces rather than fight it with manual alignment.

The edge cases are about meaning that formatting must not touch. Adjacent string literals must stay adjacent and in order, so the concatenated XML in PathsFromTheIndexStayInsideTheDataDirectory stays byte for byte the same. That test checks that relative paths like "../victim.txt" stay inside the data directory. The expected strings in the Row table must keep their pairing with model and version when the table becomes one row per line. The lambda body must keep the exact condition model == "Kestrel" && !sw.empty(). In the backup tests, the hostile-names array has entries such as std::string("a\0b", 3) and a 300-character string. Those must come through unchanged when the array is split one per line.

I also need to keep the comment inside removeDeviceLog attached to its line. It notes that `it` stays valid after deleteLog. The rewrapped ternary in that function must still pick TmlFilename when present and Filename otherwise. I still need to check whether any other sources in the project have the same drift, and whether a build or CI step runs the formatter check. If it does, it should now pass.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That includes the selection rows, the UTF-8 version check, the delete and remove-by-serial cases, and the path containment checks. The real check that the work is complete is that running the formatter over these files again produces no further changes.